The reply cache ages entries by reading the real steady clock directly. That makes expiry impossible to control in tests or a fuzz harness. Cache expiry should follow a clock supplied by whoever builds the cache, so that time can be controlled. Under normal serving, behaviour should stay the same.

Today `Cache::Serve` takes `std::chrono::steady_clock::now()` itself and hands that time to the `Find` lookups on `success_` and `denial_`. Nothing outside can influence how entries age. I want the constructor to take a `const Clock&` and keep it as a `clock_` reference member. `Serve` then calls `clock_.Now()`. I'm not using a virtual hook or a template parameter: a plain reference matches how the setup context already hands shared services around.

The reference has to outlive the cache. In setup I capture `context.clock` by reference in the handler factory, just as `block` is captured, and pass it to `make_unique<Cache>`. The fuzz chain owns a `Steady_Clock` member that outlives its cache. The header now includes the clock header, and the include paths move to the shorter root. A test should inject a controllable clock, then check that a cached entry is served before its TTL and missed once the clock passes it.